Test doubles such as the fake cell host each install themselves by hand. They save the previous cell host and put it back in a hand-written destructor. Every double and fixture repeats this boilerplate, and it is easy to get wrong. Installing a test double for its lifetime should take one uniform, hard-to-misuse step.

Today FakeCellHost's out-of-line constructor calls SetCellHost(this) and keeps the answer in previous_. Its destructor restores that host. The same pattern appears across the other doubles and fixtures: the clipboard, the prompters, the fatal sinks, the scheduler and the text table through gGTex. CellHost now has a shared installation template, CellHostService, built on platform::Installed with NoCellHost as the fatal fallback. So I can drop the hand-written pair and hold a CellHostService::Scoped member initialised with *this. It installs on construction and restores on destruction in the usual member order.

The constructor becomes defaulted in the header. The source file loses its constructor and destructor definitions, and the private previous_ member goes. Because the member is the last one declared, it is destroyed first, so the host is uninstalled before the recorded vectors go away. Copying stays deleted. A test should check that the host is current while a FakeCellHost is alive, that it is restored after, and that nesting two fakes unwinds correctly.